The updater builds folder names beside the installer from the package's source version. A version that is not a plain name, such as one with parent-directory parts, could make a run unpack into or delete folders elsewhere. Such packages should be refused before anything is unpacked or removed, and without a message box.

The updater derives working folders from `srcVersion` in the `PatchInfo` handed to `CUpdater::Instance().run`. As far as I can tell, the value is joined onto the installer's directory without any check. A version like "../../elsewhere" would then point the unpack step and the later cleanup outside the intended area. The fix is to check the name early, during the unpacking phase, and reject anything that is not a single plain path component: separators, "." or "..", drive prefixes, and probably empty names. Trying to normalise the path and then compare prefixes seems more fragile than rejecting these names outright, because a real version label never needs such characters.

On refusal, the run should report Started, then Unpacking, then PrepareFailed, and it should show no box text, just like other prepare failures. The test should pin down exactly that code sequence and the empty box list. I still need to check where prepare reports failure so the refusal takes the same path.